The step-mode block benchmark keeps its own private allocation counter and its own hand-written "everything on" step-mode setup. Both copy what the tests already do, and the copies can drift apart. The benchmark's counter also sees only C++ `new`, so anything allocated through the C allocator inside a block goes uncounted, and `allocs_per_block` can read zero when it should not. The benchmark should count allocations exactly as the tests do, including the C allocator, and run under the same full step load the tests use. Its zero-allocation figure must mean the same as theirs.

Right now the benchmark replaces the global `operator new`, `new[]` and their nothrow forms with `countedAlloc`. That function bumps `allocCount` while `countAllocs` is set and forwards to `std::malloc`. The matching deletes call `std::free`. Nothing hooks the C allocator itself, so a `malloc`, `calloc` or `realloc` made on the audio path, by us or by a library, never reaches the counter. The `EngineBenchRig` constructor also fills `md.stepModeData` by hand, and that setup is a second copy of the load the tests use. It turns on all 32 units of `units[0]` with 16 slices and steps each, lane E, the four insert FX, the three master FX, and sets `masterVolume` to 0.8.

The tests already have a counting allocator that covers both `operator new` and the C allocator, and a shared full-step-load configuration in the `vxtest` namespace. Keeping separate copies in the benchmark means the "no allocation in a steady-state block" claim rests on a weaker counter than the tests use. It also means the benchmark's load can quietly stop matching the one the tests check. I would rather the benchmark include the test support headers than make its own counter stronger. A second strong copy would still be a copy, and extending the C allocator hooks is fiddly to get right twice.

So I drop the whole anonymous-namespace allocator and the operator replacements, and include the shared counting allocator and the full-step-load header. Inside `BM_StepModeBlock` the counter and flag become `allocationCount` and `countAllocations`. I use them unqualified, which assumes the header exposes them at global scope or through a using declaration; that needs a check. The rig constructor calls `vxtest::configureFullStepLoad (md)` in place of the inline loop. I still need to confirm that the helper sets at least what the inline code set: the 32 polyphonic pads, the sends and filter values, the slices, lane E's values and choices, the FX switches, and the master volume. Otherwise the timing figures stop being comparable to earlier runs.

The one-definition rule is the main risk. Replacement global allocation functions may only be defined once per program. If the counting allocator header defines them rather than just declaring them, it has to be included in exactly one translation unit of the benchmark executable. It also must not be linked alongside another object that defines them. The build setup for the benchmark target probably needs a look so the test support directory is on its include path. Also, if the shared allocator counts the C allocator by wrapping `malloc`, the delete paths must not add to the count. Freeing should never be counted.

The measurement order stays as it is. The 2000 warm-up blocks run first so every voice is in use. Then the counter is reset, counting is switched on only around the timed loop and off right after, and `allocs_per_block` is the count divided by the block count. The `realtime_x` counter is unchanged. With C allocator calls now counted, `allocs_per_block` may read non-zero where it read zero before. That would mean a real allocation on the audio path that needs fixing, not a reason to loosen the benchmark.

As for testing, the benchmark itself is the check: `allocs_per_block` should come out at zero under the shared load. A unit test that runs the same full step load with the same counter and asserts zero allocations after warm-up would guard the same property in CI. Because both now share one counter and one load, a regression shows up the same way in both.